Progress and BestTimes each carry their own copy of the same plumbing around a data file: the path, the exists and stamp checks, reading a field and writing the two value lines. This is duplicated, so fixes can drift apart. It should live once and be shared by both stores.

Right now Progress and BestTimes each store a folder and a version, and each recomputes path() on every call through progressFilePath or speedFilePath. Each has its own exists() on QFile::exists, its own checkStamp() on CheckFileStamp, and its own read and write calls to readWholeFile, fieldValue and writeDataFile. Progress even keeps a private field() helper that BestTimes::best() repeats inline. I want one base class in the data-files header that holds the resolved path once. It exposes path, exists and checkStamp publicly, and keeps text, field and writeFields protected so the tags stay spelled only in each store.

Resolving the path in the constructor changes one thing: the path is fixed when the store is built instead of on each call. That is fine, because folder and version were already immutable members. BestTimes::read() should still read the file once and pull both tags from that single text rather than call field twice. The headers need the new include, and the now-unused QFile, utility and cmath includes can go from the sources, though I still need to check that nothing there used cmath. Tests should pin down that path() matches the old file names and that read, write and the stamp behaviour are unchanged.